Today `upload` and `delete` without `--model` pick the phone model from PhoneType in quorvit.ini, falling back to c350. That bites the common sequence "generate --model c550" then "upload": the upload then targets the wrong model, and a set built for one phone goes out with another phone's layout. Without `--model`, both commands should instead use the model of the set generated last. The ini setting and c350 should apply only when no set has been generated yet. The help texts should say this.

`modelOf` currently returns `options.model` if given, otherwise `settings.phoneModel()`. That function feeds both upload and delete, so both ignore what the user just generated. The generate step knows the model, and it leaves a list file in upload/. So the newest list file there tells me which set was made last, and therefore which model is meant. I'll keep `--model` winning outright. Without it, I ask a helper, `lastGeneratedModel("upload")`, for the model of the newest list file and fall back to the settings value with `value_or`. I prefer this over writing the last model back into quorvit.ini. Generating would then silently change the user's PhoneType, and upload/ already records the truth.

The helper probably needs writing, or checking if it exists. It must return empty when upload/ is missing or holds no list files. It also has to cope with names that map to no known model. "Newest" means modification time, so ties or clock oddities could pick either model. That seems acceptable, but it is worth a note. The path is relative, so it depends on the working directory after `-C DIR` takes effect. I'll check that ordering. Both usage strings need the new default described, and I'll add a comment at `modelOf` explaining the generate-then-upload case.

Tests should cover the basic case: generate c550, then upload without `--model` picks C550 even with PhoneType set to c350. They should also check that an explicit `--model` still wins. With an empty or missing upload/, PhoneType should be used, and with no PhoneType, c350. With two sets present, the newer one should decide. Delete needs the same check.